When a job needs API keys for several providers and none are stored, it fails by naming only the first missing key. The user adds that key, runs again, and only then learns of the next one. A failed job should name every missing key at once, so all of them can be added in one go.

Right now, when `preflight::check` returns problems, the engine fails the job with `problems.front().error`. A missing-key problem therefore carries a single provider id, and `key_needed_for` passes that one id up to the banner, the CLI failure line and the JSON output. Each `Problem` already knows which key it needs through `key_needed()`. So I can gather those ids in problem order and, when the first problem is a `MissingKey` and two or more ids are found, build one `MissingKey` that lists them all. I'll use the catalogue name from `providers::find` where one exists and fall back to the id otherwise. In every other case the first error stays unchanged: a refused key, a config problem, a single missing key, or a first problem that is not about a key.

I'd rather put this next to `check` than widen `Problem` itself. The error type gets an `all` list, and `provider` keeps the first id so existing readers still work. The other code has to follow. `key_needed_for` becomes a vector, `Failed` gains `keys_needed` with `key_needed` still set to the first id, and the banner, CLI advice and JSON all take the list. Tests should check that two missing keys produce a single error with both ids in order, that one missing key keeps the old error, and that a non-key first problem is returned as it is.